The effects report prints the time-out's spectral flatness with four fixed decimals. A tonal tune's flatness can be very small, so that figure can show as zeros or a single digit, and the reader cannot check the printed ratio against it. It should read meaningfully at any scale.

In report_effects, the wreck-versus-time-out flatness line prints three things: wreck_flat with %.3f, the ratio wreck_flat / timeout_flat with %.0f, and timeout_flat with %.4f. The ratio uses the full value of timeout_flat. A tune's flatness over 100 to 10000 Hz is probably much smaller than noise's. Four fixed decimals can round it to 0.0000 or leave one significant digit, so a large ratio can sit next to a divisor that looks like zero or is too coarse to check. The pass condition, wreck_flat >= 10 * timeout_flat, is not affected. Only the message is.

Adding more fixed decimals would only move the problem to smaller values and pad the line. %.2g keeps two significant digits at any magnitude and switches to exponent form when the value is tiny, which is acceptable in a report. I leave the wreck figure at %.3f and keep the argument order the same. The line probably needs no test of its own. A glance at the report output should confirm the time-out value no longer prints as zeros.